Every outgoing packet on a link currently goes through the link's writer thread, even when the queue is empty and the stream could take the packet at once. That hand-off adds latency and thread switches on quiet links. Callers need a per-link opt-in that lets them write such packets on their own thread.

Today a sender puts each packet on the link's outgoing queue, and the writer thread picks it up and writes it to the stream. aLink_GetOutgoingLength reports that queue, and a queue that grows past its limit is emptied. When the queue is empty and nothing is being written, the hand-off to the writer thread only adds a wake-up and a context switch. I want an opt-in per link identifier, a new aLink_EnableDirectWrites(id), rather than changing the default. Not every stream probably has a non-blocking try-write, and existing callers may depend on writes always happening on the writer thread. So a caller's thread writes directly only when the queue is empty, no write is in progress, and the stream's try-write accepts the whole packet. Otherwise the packet is queued as before.

The difficult cases are ordering and races. A direct write must never overtake a queued packet. The writer thread and a direct writer must not write at the same time, so checking "idle" and claiming the stream has to be a single step under the link's lock. If the try-write takes only part of the packet or refuses it, the caller still has to fall back to the queue without losing or repeating bytes; what the try-write reports in those cases still needs a look. An unknown id should probably return an error, as the other calls do. Tests should pin down that packets keep their order when direct and queued writes mix, that the queue length stays 0 while direct writes succeed, and that a refused try-write falls back to the queue.